Copying truecolour pixels with clipping is written out three times: in the canvas's CopyFrom, in a detail helper, and in the X11 window's frame update. The helper only writes into bitmaps, so it cannot serve an XImage whose rows are longer than its width. I want one shared, tested routine that clips and copies into either kind of destination, so the three copies cannot drift apart.

Today a detail-namespace CopyPixels copies a TBitmap into a TBitmap. It clips to the source, then to the destination, and memmoves row by row. TCanvas::CopyFrom repeats that memmove inline for non-palette sources. X11Window::ScaleRows has its own row arithmetic over FImage->bytes_per_line. The helper cannot reach the X11 frame because it assumes the destination's rows are exactly its width apart. So I am describing the destination as a first pointer, a stride in pixels, a width and a height. The routine moves into this header beside TBitmap, and an overload for TBitmap keeps existing callers working. I am not adding a TBitmap-shaped wrapper around the XImage, because that would need to own or alias memory.

CopyFrom keeps its own clipping to EffectiveClip. For truecolour sources it then passes the already clipped source rectangle, while palette sources keep the per-pixel lookup. ScaleRows calls the routine only when FScale is 1. The scaled path still fills squares by hand, but it indexes through the stride. The test has to pin down clipping on every side, empty and fully outside rectangles, and that pixels in the padding between rows stay untouched.